The connection-count class guards its counters with a plain mutex. The only record of which members and helpers need that mutex is a "With the lock" comment. The compiler cannot check that, so a careless edit could touch the per-caller counts without the lock and nobody would notice. The wanted outcome is that the build itself flags such unlocked access, the same way as in the other service classes.

Today the class keeps `counted`, `connectionsOf` and `byCount` behind `mutable std::mutex lock`. `Count` and `Uncount` rely on a "With the lock" comment to say the caller must hold it. Nothing enforces that. The other lock-holding service classes move at the same time to `ZEP::Mutex` with guarded-by and requires annotations from "zepgen/Sync.h". So I swap the mutex type, mark the three members `ZEP_GUARDED_BY(lock)`, and mark `Count` and `Uncount` `ZEP_REQUIRES(lock)`. That lets clang's thread-safety analysis replace the comment.

`DropOne` reads the per-caller order and uncounts, so it probably needs the lock as well. I leave it unannotated for now and still need to check where it is called from before deciding. `Held` is const and reads the counts, which is why the mutex stays mutable. Any method body that locks through `std::lock_guard<std::mutex>` must switch to the matching scoped lock, as the mail sender does with `ZEP::MutexLock`, or the analysis will not see the lock taken. No behaviour changes. The real check is a build with thread-safety warnings treated as errors, which should pass without new suppressions.